Modifier keys get stuck. If Alt+Tab takes the focus to another program, or Ctrl+G hides the window, the release of Alt or Control never reaches us. Later keys then act as if that modifier were still held and fire the wrong shortcuts. Held modifiers should match what is really down.

Right now Shortcuts learns which keys are held only from press and release events. A key counts as down in m_down until its release arrives, or in m_pressedSince if it was pressed since the last event. So a release that goes to another program, or to a hidden window, leaves Control or Alt down forever. The modifier state each key event carries is ignored.

I'll add an optional modifiers field to KeyEvent. When it is present, any Control, Alt or Shift the event does not report is marked up, which covers the left and right Control entries too. I skip the event's own modifier key, because platforms differ on whether a modifier's press reports itself. The field stays optional so callers and tests that leave it out keep today's behaviour. Reconciling per event is not enough, though: the next key may arrive only after focus returns. So I'll also add forgetHeldKeys(), which clears both maps. The window should call it when it is hidden or deactivated, and that still needs wiring. The window's event code should pass the event's modifiers. The GUI test helpers need to send Control as X11 does.

Tests should cover both paths. A stale Control that the next event does not report must not make a chord. Forgetting held keys must drop anything pressed earlier.